The Database Search window currently finds only fixed-position catalogue objects. It cannot look up common star names, the Sun, the Moon, planets, or the enabled comets and asteroids. Users need to find these by name and centre the chart on them. Moving bodies need to be centred at their current position, not at a fixed coordinate.

Right now ChooseCentreTarget passes labels, bright stars, deep-sky objects and details to RunDatabaseSearch. It then turns the returned RA/Dec into a CentreTarget. Nothing in that path knows about common names or solar-system bodies. I'll give MainWindow a lazily built name index, held in a unique_ptr member and returned by a NameIndex() accessor declared in the header. Building it means loading the name list from the data folder and reading every catalogue, so I don't want that cost at startup. I also don't want to pay it again on each search.

The comet/asteroid names can change whenever the user edits the orbit settings. So I won't bake them into the cached index. Instead I refresh them on every call, and a disabled entry becomes an empty name. When the search returns a moving object, I map Sun, Moon and planet to bodies 0, 1 and 2, and anything else to 3. The command handler then uses CentreOnBody instead of fixed coordinates. Tests should cover lazy construction happening once, orbit names following the current settings, and a moving result centring on the body.